Some store write helpers still take the whole Store and open their own connection or transaction. This leaves HTTP handlers unable to make such a write part of a larger change. That change should pass through the apply gate, record undo rows and roll back together when the box cannot carry it. The manual snapshot and snapshot-retention writers should take part in the caller's transaction the way the other setters do.

Right now AddManualSnapshot takes a Store, pulls its own connection via st.DB() and inserts through InsertSnapshot. WriteSnapshotRetention opens its own st.WithTx(Ctx(), ...) around the two WriteMeta calls. Because each helper grabs its own connection or opens its own transaction, a handler cannot fold these writes into a transaction it already holds. The operations handlers are moving toward sh_.change, whose write step receives a store::Tx and a ChangeUndo. SetPanicMode, the alert-target and TOTP setters are getting the same treatment, so these two should match. I'll have both take a SqlRunner&. AddManualSnapshot then passes it straight to InsertSnapshot. WriteSnapshotRetention issues the two WriteMeta calls on it, and atomicity becomes the caller's job. The header comment needs to say the values are written as steps of the caller's transaction, not in one of their own.

Callers have to change with this. Any caller of WriteSnapshotRetention now has to supply a transaction itself, or the two keys can land apart. That probably means the snapshot-settings handler, which still needs a look. The snapshot test can take conn = st->DB() once and pass it to each AddManualSnapshot call. It should still check kind, confirmed, schema_version and the newest-first listing. A retention test should confirm both keys read back through ReadSnapshotRetention.